The sync test's equal-timestamp push does not say which stored version it overwrites. A real client always pushes an edit based on the version it last pulled. The test should send that base stamp, so the "equal or newer wins" case matches real client behaviour rather than leaning on an unstated default.

Right now the test pushes doc("a", 9, "old") and doc("b", 10, "same time") built by the plain helper. It expects "stale" then "ok", and then two changed records when pulling after stampC. Document "b" was last stored with stampB, but the push carries no serverUpdatedAt. The server is therefore judging an equal-time write with no basis at all. Probably the conflict rules, which now deal with conflicted copies, treat such a base-less write differently from one made over the known stored version. Either way, the test should state the client's intent explicitly.

I build the "b" object separately and set its serverUpdatedAt to stampB before pushing. I considered adding a stamp parameter to the doc helper, but only this one record needs it, so a local object is simpler. Document "a" stays without a base stamp and should still come back "stale" and be re-stamped. The assertions on the statuses and on the two pulled records stay unchanged and pin that behaviour.